Some failures lose their reason on the way to the user. A failed send conversion shows only a generic retry box, and pages left in both tray documents have no recorded cause. Each failure should carry its reason to whoever reports it, and reading a failure's details should not look valid when there was no failure.

Today TOutcome hands out its failure through Failure(), which returns a value. Code like TDocumentThreshold::Write and UnlockDocument copies that value, and a caller could probably read it even when the outcome succeeded. I want the accessor to return a pointer, Failed(), so getting at the details plainly depends on there being a failure. I am choosing this over a second method alongside the old one, so that every caller has to be revisited. At each call site I dereference only after the outcome has been checked as false. With that in place I can thread the reason further. In TSendAttempt::Prepare, the TFileToSend gets a Why, and the conversion-error dialog shows Why.UserText(). In MovePagesToTray, the lost outcome is kept, written to the trace and stored in WhyInBoth. Callers that copy failures need to become `*outcome.Failed()`.

The tests only change how they reach the failure. In this test, the rotation's Failure outcome is already guarded by ASSERT_FALSE, so dereferencing Failed() is sound. It still must show UnreadablePage, and the NotTurnedText message must keep the same reason. The other tests should likewise still pin MissingFile, DiskFull and non-empty Detail.